The ECDH vector files carry, beside the shared-secret cases, public keys as SubjectPublicKeyInfo DER. Some use named curves; others use explicit curve parameters, some of them malformed. Nothing in the key tests checks how our key import handles these. We want a test that reads every valid key through the ordinary key import and gets a ready key. It should also require that keys with explicit parameters and no cofactor, a negative cofactor, or an invalid wrong order are refused and leave the key not ready. Then import behaviour on odd curve parameters is fixed by tests and cannot drift unnoticed.

The existing Wycheproof tests in this file walk the DSA and Ed25519 vector files through `test::ReadWycheproofFileAt` and tally results. The ECDH files for secp224r1, secp256r1, secp384r1, secp521r1 and secp256k1 hold a `public` field in SPKI DER form. That field goes through `TScKey::ImportFrom`, which takes a stream. I wrap the hex bytes in a `std::istringstream`, which means including `<sstream>`, and run the import under `CodeOf`, so that -1 means no exception was raised.

The vectors are flagged, and I choose which ones must be refused by flag, not by the bare result. Valid cases must import and leave `GetReady()` true. The cases to refuse are those flagged NoCofactor, including the acceptable ones, and those flagged NegativeCofactor. Cases flagged WrongOrder are refused only when the vector marks them invalid. A failed import must give a non-minus-one code and a key that is not ready. Everything else is skipped. A changed prime or a point of small order on explicit parameters simply yields a key on another curve. Such a key never agrees with a named-curve key, so I leave those cases unpinned at import time and say so in the comment. Whether the import already refuses every flagged case still needs a look. If it accepts a key with no cofactor, the parameter parsing should be tightened rather than the test relaxed.

To keep the loops from passing on nothing, for example if the folder is wrong or a flag is renamed, I count outcomes. The test needs more than 100 valid keys, at least 20 refusals, and at least 10 NoCofactor refusals. Each failure message names the file, tcId and comment so a bad vector is easy to find.